A TCP connect made through OpenUrl with a time-out should fail once that time-out passes, even when the listener never answers. Today, if a signal without SA_RESTART keeps interrupting the waiting thread, the connect can go on waiting well past the time-out, and it may never return at all. One example is a listener whose accept queue is full, so it silently drops new attempts. Callers rely on the time-out to bound how long they block, so an interrupted connect must still give up on schedule.

SocketConnect is documented to block until the connect is done. The companion header now promises more: the wait is capped by the socket's time-out set through SocketSetTimeout, even when a signal interrupts it. The likely cause is in the wait itself. When the poll or select in the connect path returns EINTR, the code probably either gives up early or starts over with the full time-out. Under steady signals, starting over means the deadline never comes. The fix I want is to compute the deadline once, before the wait. After every EINTR the code should retry with only the time that is left, and fail once that remaining time reaches zero. It should not treat EINTR as a final error, and it should not retry with the original interval. I still need to check how SocketConnect waits today and whether the platform connect call itself can return EINTR. If it can, the socket is probably still connecting, so I should go on waiting for writability rather than call connect again.

For the test, I fill a listener opened with Listen(0) by connecting one socket to it first. Further SYNs then usually get no answer, so only the time-out can end the attempt. A SIGUSR1 handler with no SA_RESTART makes the blocked call see EINTR. A helper thread sends SIGUSR1 to the connecting thread every 20 ms. If the connect is still running at round 250, the helper closes the listener to unblock it and sets a flag. The test expects OpenUrl with a 1-second time-out to return no stream and expects the flag to be unset.

I restore the old signal action afterwards and close both sockets, so other tests are not affected.